Some test sources are not laid out the way the project's formatter would lay them out. A few long string concatenations are wrapped by hand, and one runs past the column limit. The tests should match the formatter's output so that formatting checks pass and later diffs stay small.

In the terminal-keys test, the `show` command string is built by concatenating `ShellQuote(test::ShowBinary())`, the `--mute --data` flags and the quoted data directory. It is split across two lines with a hand-chosen break after the `+`. With the project's column width this whole expression fits on one continuation line after the `=`, so that is where the formatter wants it. I am only reflowing whitespace. The string value, the quoting and the order of operands stay exactly as they are, so the command typed into the tmux pane does not change.

The same sweep probably reaches the headless-binary stats test, where the expected-output concatenation and the long `BinaryRun withData(...)` line need rewrapping. It is simpler to run the formatter over the test files than to hand-tune each break. Nothing new needs a test. The existing tests passing unchanged is enough to confirm that behaviour is preserved.